A touch on the simulated screen reaches the window only at the next frame tick of the canvas, so anything triggered by a finger going down, a tap's sound most of all, lags the touch by up to a frame. Fingers that go down should reach the window as soon as the main loop has dealt with the events that came in with them. Fingers that touch down together must still arrive as one set, and the picture may keep updating on the next frame as it does now.

Right now TouchInput holds every finger that goes down until flush(), and only the canvas's frame tick calls flush(). handleEvent() asks for frames and returns, so a press or touch-begin sits in the pending set until GTK's frame clock fires. That batching exists so fingers that land within one frame form one set. The price is latency on everything the window does in response to a down, and a sound is where that lag is easiest to notice.

What I want is to flush once the events read together with the down have been handled, not at the frame. A GLib idle source at a priority just below GDK's event source (G_PRIORITY_DEFAULT + 1) does this. It runs only when no read event is still waiting, so a burst of touch-begins read together still gets batched, yet it runs well before the next tick. I don't want to flush inline in handleEvent(), because then a second finger arriving in the same read would become a separate set. Each event path should end by scheduling the delivery: both handleEvent(), where the returns in the switch, other than those for emulated or non-primary events, become breaks, and the test-facing pointer(). Scheduling only happens when something is pending and no idle is already queued. The idle clears its id, sets the letterbox again and flushes. The frame tick keeps flushing as well, as a fallback. The destructor has to remove a queued idle, or the callback fires on a dead canvas. The header comments for Canvas and TouchInput need to describe the new timing.

The mouse-drag test should pin down that the down does not arrive synchronously inside pointer(), that it does arrive while spinning the loop, and that this happens without the run loop's frame count advancing.